Today, just browsing a meridian or vessel's points creates empty point files in the data folder whenever one is missing. Reading should never write anything. A missing file should simply show empty fields. Errors should name the actual problem: the folder only when the folder itself is missing, and otherwise the file together with the system's reason.

Right now readPoint treats any CannotOpen status from readRecord as "データフォルダーが見つかりません" and names the folder. According to the header comment, the record reader also creates a missing point file empty, so every display of a point quietly leaves a zero-length .rnd behind. It also means a file that exists but can't be opened (for example, a folder sitting where the file should be) gets blamed on the data folder. I'd split the statuses so a missing file reads as empty without opening for write, a missing folder gets folderMissingMessage, and any other failure gets cannotReadMessage with systemReason(errno). writePoint gets the same split through cannotSaveMessage. I'd rather not special-case things inside readPoint alone, because the message wording should be shared by every file failure.

At the UI level, the test I'm adding empties the data folder and walks all twelve meridians plus the vessel combo in both layouts. It then checks that the folder is still empty, Text9 stays empty, and no errors were reported. The unit tests cover the remaining cases: a read-only file reading unchanged, the folder-for-file case naming the file and the reason, and the missing-folder message prefix.